When a report is saved for the first time, the proposed file name comes straight from the report name. A name containing a slash or a line break becomes a path, or a name no file can have. The proposal should be a plain, usable file name. Blank names and dot-only names should fall back to "report.json". Non-ASCII letters should be kept.

Right now ProposedSaveName just returns WithJsonExtension(GetReportBaseName(report)). The report name is free text, so "Sales/2024" would be proposed as a subfolder path. A newline or other control character produces a name the save dialog can't sensibly use. I'll map '/' and every character below 0x20, plus 0x7f, to '_'. Then I trim the ends, and if the result is empty, "." or "..", I use _("report"). I'm keeping it to these characters and not whitelisting ASCII, because names like "Umsätze 2024" and "ł" must survive. Quotes and inner spaces stay as they are.

The tests should cover "Sales/2024", "Two\nlines", a mixed case with a trailing newline that becomes '_' (the trailing '_' is not trimmed), whitespace-only input, "..", and a non-ASCII name. The documents tests should also check that saving a report named "Q3/Sales" proposes "Q3_Sales.json" through the real save dialog.